When a script names an explicit socket id, nothing rejects ids the agent cannot take (it only takes 0-65535). The agent may also later hand out an id the script already announced. Such scripts should fail with a clear error that names the step, and ids should not collide.

In ScriptRun::sendStep I copy c->type into a local `type` and capture it, along with `a` by reference, into the result callback passed to a.send. The callback never uses either. It works from steps_[i], sid, sockName and `this`, and ends with (void)type and (void)a only to quiet warnings. Holding a reference to the agent inside an asynchronous callback for no reason is misleading, so I drop both captures and the casts. The callback keeps only what it reads.

I put the range check in Agent::send, not here, because only that function knows when a socket id is being announced. It can also record the id so it is not handed out and announced again. sendStep already catches CtlError and rethrows it prefixed with where(i), so the new message gets the step location without any extra code in this file. Tests should cover several cases. A script step with socket id 65535 should still send, while 65536 should fail with the step location in the message. An explicit id followed by an auto-assigned socket on the same agent should not reuse that id. The normal result handling should still work, including binding an accepted socket into socks_.